The project's headers are being grouped by area: the drawing and font toolkit in one place, the game's own classes such as the tile set in another. Code that includes them by bare file name will stop building once the flat search path is gone. This fuzz target for theme loading and cell drawing needs to include its headers by their area-qualified names so it keeps compiling alongside the rest. It should also fit the shared line-length limit that the formatter now enforces, without changing what the fuzzer does.

Today the fuzz target pulls in Draw.h, Font.h and TileSet.h by bare name and relies on every header being reachable from one include directory. Draw.h and Font.h belong to the toolkit and TileSet.h to the game, and the other sources in this reorganisation already spell them as toolkit/Draw.h, toolkit/Font.h and haulix/TileSet.h. I am giving this file the same prefixes. FuzzSupport.h is fuzz-only support, so I leave it unqualified. Whether its directory stays on the fuzz build's include path still needs a look in the build files.

I could keep the old names working by adding each subdirectory to the include path. That would hide which area a dependency comes from, and it would allow name clashes between areas, so the qualified form is better. The fuzz build's include roots probably need to point at the parent of those directories. I will check that the fuzz targets are built with the same roots as the game and the tests.

The rest is formatting to the narrower width, applied as the other files apply it. The long symlink path string and the DrawCell call in the sprite loop are wrapped, and so is the comment about border pieces. The expressions stay identical: the offsets of (cell % 16) * tile - tile / 2 and (cell / 16) * tile, and the half-by-half border cells. Behaviour should not change. The real test is that the fuzz target compiles and links and still runs through MakeTheme's symlinks and the drawing loop on a short corpus.